After a drive's last-used folder is deleted or replaced by a file, the drive cannot be entered again until the program restarts. "X:" and "X:relative" keep resolving against the vanished folder and fail. The directory list box has related faults. It treats two folder names as equal when collation merely considers them alike, such as NFC versus NFD forms, so it skips a real change. It also needs to know that a folder can be entered before anything changes, so a failure leaves the process and the list where they were.

Today, resolving a drive-relative path such as "X:" or "X:name" takes the drive's remembered directory as the base, falling back to the root only when nothing is remembered. The remembered string is never checked against the host. If that folder disappears, every later attempt to go to the drive builds a path under it, and setCurrentDirectory fails. Nothing clears the remembered value, so the drive stays unreachable. I want a remembered directory that has gone to give way to the root, exactly as if the drive remembered nothing.

I'll put that decision in one helper called from resolveLocked. If nothing is remembered or the drive is not ready, it returns the root straight away, without touching the host. Otherwise it stats the host path of the remembered directory, which is why hostPathOf has to move above resolveLocked. The root wins when the path exists but is not a directory, or when stat fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, keeps the remembered directory, so the real error surfaces when entering instead of being hidden by a silent jump to the root. I check at resolve time rather than erasing remembered entries elsewhere, because the folder can vanish at any moment and only resolution sees it.

The list box must stop entering the old directory first and patching things up afterwards. For that I want a call that resolves a path like setCurrentDirectory does and reports the error entering would give, without entering. findDirectory does this under the same lock. It resolves through hostPathLocked, then stats the host path and maps a failure through enterError. It maps a non-directory to ENOTDIR the same way. Finally it checks search permission with faccessat using AT_EACCESS, so the check uses the effective IDs; that needs fcntl.h. The absolute drive path is written out only on success.

For the equality test, compareText collates, so different byte sequences such as NFC and NFD forms, ignorable characters or two invalid sequences can compare equal, and the list box then ignores a real change. sameDirectory compares bytes, folding only ASCII letters through upperDriveLetter when the drive is not case-sensitive. Paths of different lengths are never equal, and when case counts the comparison is plain equality.

Every entry point in this file now takes its drives from DriveReading::drives() instead of DriveTable::current().drives(). This is probably so that one operation, and a caller holding a DriveReading over several steps as the list box does, sees one consistent reading that already carries each drive's mount. resetCurrentDirectories must call DriveReading::invalidate(). Tests that install another table would otherwise be served the old drives. Volumes and the describe code change to match, and the list box's changeDirectory has to adopt findDirectory, sameDirectory and the new order of entering and switching; those still need a careful look.

Tests should cover the following. Remember a subfolder, delete it, and "X:" must resolve to the root; replacing the folder with a file must do the same. "X:name" should then resolve under the root. A drive that is not ready must resolve to its root. A remembered folder that can't be stat'ed for some reason other than ENOENT or ENOTDIR must stay the base. findDirectory must return the entering error for a missing path, a file, and a directory without search permission, and must leave getCurrentDirectory unchanged in every case. sameDirectory must fold ASCII case only when told to, and must treat NFC and NFD spellings of one name as different.